The practice window has keyboard shortcuts for stepping the root and the scale or chord, but none for moving through positions. A player working through CAGED shapes, pentatonic boxes or three-notes-per-string patterns has to go back to the controls each time. I want next and previous position keys that cycle round the current system's positions. With nothing chosen, they should start at the first system that applies, and do nothing when none applies.

The view already records a position as a PositionChoice (a system and a number) and can say why a choice is unavailable through PositionUnavailable. It has no way to move from one position to the next. I'll add a pure StepPosition(view, step) beside BuildShapes so the stepping logic can be tested without Qt. PracticeControls then gets a stepPosition slot for the window's shortcuts. Numbering differs by system: CAGED counts from 0, while boxes and three-notes-per-string count from 1. So I offset by the first number, wrap modulo PositionCount, and add count back before the second modulo so that going back from the first position lands on the last.

When no position is chosen, I try CAGED, then pentatonic boxes, then three notes per string, and take the first whose opening position PositionUnavailable accepts. I don't guess from the entry alone. The tests should pin down these cases: C major going forward from nothing picks CAGED 0; D shape (4) forward wraps to 0 and back gives 3; three-notes-per-string 1 back wraps to 7. Drop D skips CAGED. Blues in Drop D gets boxes. Whole tone gets nothing.